The session window reaches straight into the engine's internals: it reads its connected, ended and quit fields and calls into its command object to interrupt or register an idle callback. The window should depend only on a narrow control surface, so the engine's internals can change without touching window code.

In this file, menuFacts decides whether the session is connected by reading engine_->connected and engine_->ended as plain fields on a SessionEngine. The other window files do the same kind of thing. They read ended and connected, set quitRequested in the destructor, call command.interrupt for Stop, poll command.isIdle, and register an on-idle callback before calling start(). Every one of these is a reach into engine state that the window should not know about.

I will switch the window to a SessionControl type whose accessors are connected(), ended(), idle() and quitting(), and whose actions are stop(word), quit() and start(onIdle). Here that means changing the include and turning the two field reads into calls. The logic must stay the same: connected and not ended. A thin accessor layer is better than keeping the fields public, because later the engine's storage can move behind it, for example to atomics. start() now takes the wake-up callback itself, so the callback cannot be missing when the engine begins running. A test should confirm that the menu's connected state still follows connected() && !ended(), and that it reads false when there is no engine.